Form posts sent with chunked transfer encoding, which declare no length, get past the body size limit. The server reads them in full however large they are. Any body over the configured maximum should get a 413 JSON refusal, whether or not its length is declared, and should change nothing. The server should then keep serving.

Today handleForm reads the body through the httplib ContentReader and appends every piece to a string with no check. The only 413 it gives depends on res.status already being 413, and that status is set when the library rejects a declared Content-Length. A chunked body has no declared length, so it is buffered without limit and then handled as a normal form. Rather than buffer first and measure afterwards, I'll capture options_.maxBodyBytes as limit and check it inside the reader callback. I'll write the check as length > limit - body.size(), which cannot overflow because body never grows past limit. When the check fails, the callback sets a tooLarge flag and returns false, so reading stops early. After reading, a tooLarge body gets 413, and any other failed read keeps the existing 400, or 413 when res.status says so.

A test should stream a chunked addComment post past 1 MiB. It should expect a 413 JSON refusal, and it should check that no comment was stored and that the places are unchanged.